The test suite cannot be built or run on Windows, and it has to be, because the program now has a Windows platform layer. The scratch-folder helper depends on a POSIX-only call to make its temporary directory. Several tests compare stderr, and on Windows the captured text loses the CR of each CR LF the program writes. Some expected file paths also assume forward slashes. The tests should behave the same on both systems.

ScratchFolder builds a "road2trk-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from <unistd.h>, aborting if that fails. Neither the header nor the call exists on Windows, so the test support header does not compile there. I'll replace it with std::filesystem only. I draw a number from std::random_device for the folder name and call create_directory, which returns false when the directory already exists. I retry up to 100 times and abort if every attempt fails. It is atomic against another process that creates the same folder, since create_directory then returns false and the loop tries another name, so for test scratch space that is fine. The operator/ helper should also return a lexically normal string, so names like "a/./b" give a clean path.

The stderr problem is that GoogleTest reads the captured stream back in text mode on Windows, which collapses CR LF into LF. Expected strings end in "\r\n", so every comparison would fail. I'll add a CapturedStderr wrapper that, under _WIN32, puts a CR before each LF again. That only holds because the program never writes a bare LF, and I'll say so in a comment. Elsewhere the wrapper passes the text through unchanged. The header now needs <gtest/gtest.h> and <random>.

Every test that calls testing::internal::GetCapturedStderr has to switch to the wrapper. Path expectations should use make_preferred. The interrupt test needs a Windows way to deliver Ctrl-C instead of raise(SIGINT). A few open-failure cases probably behave differently under Wine and should be limited to POSIX builds.